The collision tests have grown into a long run of near-identical fixtures. Each one sets up two players, changes one or two numbers, calls collision and checks the result. The detection cases and the response cases repeat the same setup many times, and the loud-bump checks sit apart from the spark test that exercises the same threshold. This makes the suite slow to read and hard to extend. I want these tests folded into a few compact, table-driven tests that keep the behaviour they pin down. The suite should get shorter and easier to scan, and each case should stay clearly labelled when it fails.

At present every detection scenario has its own test. These are a hit halfway along the movement, moving away, a movement too short to close the gap, overlapping balls with identical movement, an exact grazing pass, a pass a hair wider, and contact that would come only after this frame. Each test sets movement along x, some also positions and radii, then checks the returned time. Only one of them also checks that a miss leaves velocity, grounded and lastCollisionTime alone. The response side works the same way, with separate tests for full resistance, cross speed, a heavier ball and overlapping balls. The sparks test and the closing-at-five test repeat the same setup and differ in speed, in setting the players' height, and in what they check.

The detection cases fit one table. Each row holds a label, the centres of a and b in x and z, a shared radius, the movement of a and b along x, and the expected time, with -1 meaning no hit. The loop calls SetUp() so that each row starts from a clean fixture, and SCOPED_TRACE carries the label so a failure still names its scenario. Because every row goes through the same assertions, I can set a's velocity to ten times its movement. Every miss then gets the checks that only "moving away" had before: velocity untouched, grounded still 1, lastCollisionTime still 0. Every hit checks that lastCollisionTime becomes 10. So the table tightens coverage rather than thinning it. The grazing pair stays as it is: centres 3 apart along x and 4 across, radii 2 each, expecting 0.75, and then b.z nudged up with nextafter to expect a miss. One assertion with a tolerance of 1e-5 works for both the times and the -1 sentinel.

The response cases become a second table with columns for a's mass, b's resistance, a's x, the movement, the speed, the expected time and the two resulting x velocities. The heavier-ball row keeps the worked optimisedP of 3.2. The overlapping row keeps the time of -1 with the looser 1e-4 tolerance it already had. The cross-speed scenario merges into the head-on test, since it is the same collision with z components added. One test then shows that the whole velocity doubles, across the line of centres too.

The spark test loops over speeds 6 and 5 with their spark counts of 400 and 277. For both speeds it checks that b's x velocity is twice the speed and that the first spark sits at the midpoint. That pulls in the soft-bump case. The loudBump threshold checks stay at the edges that matter: 5 is quiet, -6 is quiet, and the next float above 5 is loud. A separate check at 12 adds nothing beyond that, so I drop it.

I also drop a few assertions that the table no longer needs. The second half of the contact-after-this-frame test moved the ball further and checked for a hit. It is really a loose version of the halfway-hit row, so the table keeps only the no-hit half. The frame-level test that a hit along the line of centres leaves the balls just touching overlaps with MovementAlongTheLineOfCentresGetsAProperTime and with the in-frame overlap test, so it goes too. I should double-check that the proper-time test really covers the NaN-free, touching outcome before I rely on it.

The main risk in calling SetUp() inside a loop is leftover state. It has to reset the players, mass, resistance and lastCollisionTime, or earlier rows would leak into later ones. nextParticle is read fresh each iteration, so the spark counts stay correct either way. The other test files in this suite are being consolidated in the same style, so these tests should match how those are written.